The vertical value axis of the charts recomputes its minimum and maximum as values are added, but its tick marks are not kept in step with those limits. Gridlines and labels can fall on awkward, non-round numbers and may not line up with zero. The axis should use dynamic ticks anchored at zero, with an interval of 1, 2 or 5 times a power of ten, chosen so that the current span splits into roughly eight parts. The interval should update whenever the limits change. This matters because readers judge the plotted amounts from those labels.

Today every AddValue call on a chart, whether stacked or side by side, adjusts LeftAxis() min and max. The existing test cases show the pattern: after 500 the maximum is 650, and after -150 the minimum is -195, so in side-by-side charts the limits sit about 30% beyond the extreme values. Nothing I can confirm sets the axis tick mode or interval, so the ticks probably follow the axis default of a fixed tick count. That count divides arbitrary spans such as -195 to 650 into steps that are not round.

The fix is to switch the left axis to QValueAxis::TicksDynamic with a tick anchor of 0 and to recompute tickInterval in the same place the limits are recomputed. One alternative would be to keep the fixed-count mode and adjust the count to fit the span. That still gives non-round values whenever the limits are not already round, and it cannot pin a tick to zero. Dynamic ticks with an anchor solve both problems. For the interval I want the smallest value of the form 1, 2 or 5 times 10^k that is at least span divided by eight. The expected values all follow that rule: 650 gives 100, 845 gives 200, 180 gives 50, 130 gives 20, 390 gives 50, 48 and 60 give 10, 12 gives 2 and 36 gives 5. Under this rule there are at most about eight intervals, never more.

There are edge cases to handle. The span can cross zero, as in -195 to 650, and the anchor at zero keeps a tick on the baseline in that case. A span of zero would break the logarithm, so I need to make sure the limits are never equal when the interval is computed. I should also confirm that the initial state before any value is added uses sensible ticks. Floating-point error in pow and log10 has to be controlled so that an exact 10 is not bumped up to 20.

The existing data-driven test gets a new ticks column. At every step it checks the tick type, an anchor of exactly 0.0, and the expected interval. The cases include one where a value equals the current limits, so the interval must stay stable when the limits do not move.